When a server only offers a plain LIST, the client corrects listed dates, which carry no time zone, by asking the server for the exact date (MDTM) of one sample file. If that sample file is deleted between the listing and the MDTM request, the server answers 550. The whole listing should not then stay uncorrected. The client should fall back to the next best file to learn the server's zone, and every entry should still get its true date, including the one that vanished. Other clients publish and remove files while we read, so this race is real.

The zone-less dates from LIST are corrected in `datesListe(entrees, jour)`. It picks a sample entry, probably the one closest to the reference day, reads its exact time with MDTM, derives the server's offset from it and applies that offset to every entry, clearing `sansFuseau`. My concern is the 550 path. If the chosen file is gone, the correction probably gives up, and the entries are left flagged `sansFuseau` with wrong times. That is a poor outcome for a single missing file. Any other entry still on the server can tell us the zone just as well.

The fix I want is to walk the candidates in order of preference. A 550 on one of them means "try the next", not "abort". Once any sample answers, the offset applies to the whole list. That includes the vanished entry, because its listed time is still valid input and only its MDTM failed. I prefer this to correcting each file with its own MDTM. That would cost one round trip per entry and still leave the deleted file uncorrected. This change probably touches only the sample-selection loop. I still need to check how other MDTM failures are treated, so that a real connection error is not silently skipped like a missing file.

The test writes three files with controlled modification times. `proche.xml` sits at 00:01 UTC two days ago. `suivant.xml` is at 00:20 the same day, and `loin.xml` is twenty days earlier. The test lists them, deletes `proche.xml`, then corrects. It must pin down that no entry keeps `sansFuseau`, and that each entry's `modification` equals its real time converted to local time, the deleted one included. Times just after UTC midnight stress the day boundary, so a wrong offset would show. Building those dates needs `QTimeZone`.